The language dialog cannot be used well from the keyboard. Its four language buttons have no access keys, Return does not pick any language, and Escape does nothing, even when the dialog was opened later just to look and the user wants to keep the current language. Return should choose a sensible language: on the first run the desktop's language (English if it is none of German, English, French or Czech), and afterwards the current one. Alt+D, Alt+E, Alt+F and Alt+C should choose German, English, French and Czech. Escape should close the dialog without changing anything, except on the first run, where a choice is required.

Right now the constructor builds four buttons from ProgrammTexte().text for the names 0, 1, 2 and 4. It calls setAutoDefault(false) on each one, so no button is ever the default and Return does nothing. reject() is an empty override in the header, meant to stop the first-run dialog, which has no control box, from being dismissed. The side effect is that Escape is swallowed every time, including later runs where leaving the language as it is would be the obvious outcome.

For Return, I drop the setAutoDefault(false) calls. At the end of the constructor, after setFixedSize, I mark one button as default and give it focus. A static vorschlag(ersterStart, sprachbasis, QLocale) chooses that button. On a later run it maps Sprachbasis 1000 to German, 5000 to French, 3000 to Czech, and anything else to English, in the top-to-bottom order German, English, French, Czech. On the first run it checks QLocale::language() of the desktop instead, with English as the fallback. Making it static with the locale as a parameter means a test can cover it without building the dialog or changing the system locale. The constructor passes QLocale(), which is probably the desktop's default locale. reject() moves into the source file and calls QDialog::reject() only when m_ctx.FirstRunLanguage is false, so the first-run rule stays.

For the access keys I thought about hard-coding captions with "&", but the names come from the text store and are language-specific. So a small helper, mitKuerzel, adds "&" in front of the first occurrence of a given letter that starts a word. A word start means position zero or a non-letter before it. The letters are D, E, F and C, taken from each language's own or English name, because those four exist on every keyboard while something like Č may not. The match is case-sensitive. If the stored name has no word starting with that capital, the caption is left as it is and that button has no access key. I still need to check that the four stored names each have the right word. I also need to check that an existing "&" in a name cannot interfere, which I think is unlikely.

A test should cover several things. vorschlag on the first run with German, French, Czech and an unrelated locale should give 0, 2, 3 and 1. With ersterStart false it should follow Sprachbasis no matter what the locale is. Each button caption should carry the expected single access key. The default button should be the proposed one. Escape should close the dialog only when FirstRunLanguage is false. The header also needs QLocale included for the new declaration.